Writing an output file today requires the whole output to be held in memory as one byte buffer first. For large outputs that wastes memory. Outputs should be writable piece by piece and still keep the current guarantee: a failed write leaves no partial file behind and reports why.

Right now WriteOutputFile takes a single span. It opens fileName plus ".korvalis-partial" and does one fwrite of the whole buffer. It saves errno, closes the file, and on any failure removes the temporary file and prints the error. Any caller with a large output has to build the full vector before this can run. I want a second overload that takes a producer. The producer gets a sink callback and hands it pieces in order. I'll keep the span overload as a thin wrapper that passes its bytes to the sink once, so the temp-file, remove and error-printing logic lives in one place and isn't duplicated.

Inside the producer path, each sink call writes its piece. The first short write clears the written flag and captures errno at that moment. After that the sink keeps returning false, so the producer can stop early, and later pieces are skipped. The close-and-remove handling stays the same, and savedErrno is reported when the write itself failed. A producer that emits nothing should still leave an empty file behind. Tests should check three things: multi-piece output matches the concatenation, an empty producer yields an empty file, and a failed write removes the partial file. Callers that currently build large buffers probably need a look to see whether they can stream.